When the link to a drive fails partway through a task, the worker keeps sending on the dead line. A single lost reply while connecting can make a running drive look like a loader or an unknown model. A disconnect silently throws away commands the user already asked for, such as apply, enable or restart. Nothing tells the window whether a save to the drive's non-volatile memory actually happened. The drives' waits and read time-outs are fixed, so runs against the quicker virtual drive are slow. Failures should be reported honestly, user commands should not vanish without a word, and tests should be able to run quickly.

Today the parameter helpers barely report anything. `readParam`, `readParams2`, `readParams3` and `readAndClearDeviceStatus` return nothing. Every status is ORed into `busStatus`, and callers carry on regardless. `connectDrive` reads parameter 2 into a mode that starts at 0 and sets `firmwareUpgradeMode` when it is still 0. So a lost reply reads as "loader". `checkVersions` has the same problem: a type of 0 comes out as an unknown model. `download` queues its three reads by hand and breaks only after storing the set, which means values from failed exchanges end up in the parameter list. The time-outs are literals: 25 ms when scanning, 1000 ms when connected.

The root cause is that an exchange's failure never changes control flow, only a status word that gets looked at afterwards. I want every exchange to return whether the drive answered it. Once any exchange in a task has failed, the later ones should send nothing and return false; `exchangeFailed()` reports that state. A single `readParams` taking an initializer list of address and destination pairs lets `download` and the two- and three-read helpers share one path. `writeParam` gets an optional out-pointer for the return item, which holds the command status in return data form 3. That lets a save report more than "the line worked". I considered simply retrying everything, but writes change the drive, so only reads get a second try, through `readOnceMore`. In `connectDrive`, when the drive does not answer even then, the code reports "No answer from the drive" and an error, instead of refusing it for a made-up reason.

A disconnect posted by the window currently clears the queue unless a restart is pending. That drops apply, enable, set-points and saves with no warning. I will keep the tasks the user asked of the drive, plus the settings-file tasks that need no drive, and still put the destructor's quit last. The disconnect after a failure is different: it should keep only the file tasks, and it should list the dropped user commands in words so the error report can name them. A dropped save also has to be announced, so `taskDropped` emits `savedToDrive(false)`, and a real save emits it with the confirmed status. I am also adding `taskFinished(int)` so tests can wait for a task to complete rather than guessing.

`disconnectDrive` writes parameter 15 unless the worker is in firmware-upgrade mode. After a line failure, or just after a restart when the drive may now be a loader, that write is wrong or pointless. A `lineLost` flag, cleared on connect and after the disconnect, suppresses it.

For the waits I am adding a struct whose defaults are the drives' values. It is set under `taskMutex` and copied into `passWaits` at the start of each pass, the same way the port and node already are, so a change takes effect from the next task. The erase, program, loader start, restart and measure times probably sit as literals in the upgrade, restart and measurement code, which still needs a look so those places can read `passWaits` too. The header also needs `<functional>`, `<initializer_list>` and `<QStringList>`.

Edge cases: node 255 still skips the mode read, and `download` must not publish a partial set when it stops early. Tests should cover several things. A connect with one lost reply should still identify the drive, and two lost replies should give the no-answer report. A window disconnect should still run a queued apply before closing. After a failure, the dropped commands should be named and a queued save should report false. No parameter-15 write should happen after a lost line. Shortened waits should be honoured from the next task.